The core session code still depends on QtWidgets. The form-load guard and the refused-form closer only accept QWidget, and the unload hook is typed the same way. Forms are moving out of core into a separate UI layer, so the guard should work with any form object, whatever kind of window it is. Core should then build without widget headers.

Today Mdl_User_Form_Check takes a QWidget. RefusedFormCloser holds a QPointer<QWidget> and checks isVisible(). When it is not yet visible, it installs an event filter. Later it either hands the form to Session_Hooks::Unload_Form or calls close() after a 5 ms single shot. Only isVisible() and close(), together with the QWidget types, tie this file to QtWidgets; installEventFilter() belongs to QObject. The same split is happening elsewhere: frmZ_Server and frmError are leaving the core headers for the ui side, and the server dialog is reached through a hook. So I widen the types to QObject rather than keep a widget include here.

I read visibility through property("visible") and call close with QMetaObject::invokeMethod. For a QWidget both still resolve, because visible is a Q_PROPERTY and close() is a slot. Any other form object just needs to expose a visible property and an invokable close. If the property is missing, toBool() gives false, so the closer waits on the event filter. The eventFilter body still needs a look to confirm it uses no widget calls. The header's Unload_Form and Mdl_User_Form_Check declarations must change to QObject to match, and so must whoever installs Unload_Form. A test should pin that a refused, already-visible form gets closed, and that a hidden one gets closed once it appears.